PlotView's class declaration carries a pile of internal helpers: prefetching the next finer level, prefetching for a pending wheel step, widening the X range to the recording, setting curve samples after a load, updating the time-range title, and showing the not-found and missing-parts boxes. They exist only to work on the private state behind `d`. Exposing them on the public class widens its interface, invites outside callers, and forces rebuilds whenever one changes. These helpers should become internal to the implementation. What the view does must not change: loads, prefetches, titles, message boxes and the `curveSamplesLoaded` signal stay exactly as they are.

Today these helpers are member functions of PlotView, and nearly every line in them goes through `d->`: `d->m_plot`, `d->m_curves`, `d->m_recordData`, `d->m_partFileIndex`, `d->m_screenBufferDivisor` and so on. `prefetchNextFinerLevel` asks for the level below the current one on each file curve. `prefetchPendingWheelStep` predicts the level a pending wheel reload will pick and asks for that. `widenXRangeToRecording` stretches `m_xRangeStart`/`m_xRangeEnd` to the level-0 edges. `setCurveSamplesFromLoad` pushes the loaded x/y vectors into a curve and emits `curveSamplesLoaded`. None of them uses anything of PlotView except `isFileCurve` and the signal. They belong with the data they touch.

So I will move them onto PlotViewPrivate as members. The bodies become plain `m_...` accesses. The two things that really live on the public object are reached through the back pointer: `q->isFileCurve(k)` and `emit q->curveSamplesLoaded(curve)`. I'll do the same for `showNotFoundBox`, `reportMissingPartFiles`, `addCurveFromLoad`, `updateTimeRangeTitle`, `formatAxisTimeTitle` and `shownRecordingSpan` in the sibling source files, so the whole group moves together. Every call site left in PlotView becomes `d->setCurveSamplesFromLoad(k)`, `d->updateTimeRangeTitle()`, `d->prefetchNextFinerLevel()` or `d->widenXRangeToRecording(...)`. That covers `zoomXwithWheel`, `scrollMouseRelease`, `autoRescale`, `goBack`, `updateXAxisCalled` and `reloadVisiblePoints`.

I could instead have made these private members of PlotView, but they would still sit in the public header and still drag in rebuilds. The private class is already the home for the state, so this keeps things consistent. I'm leaving `isFileCurve` on PlotView because other code may call it. I'm also leaving the slot-like entry points (`zoomXwithWheel`, `goBack`, `autoRescale`, and the rest) where they are, since they are wired to signals and event handling.

There are a few things to check. PlotViewPrivate needs a `q` pointer to PlotView. I have to confirm one exists, and add it if not, set from the constructor. `isFileCurve` must be reachable from the private class: either it is public, or the private class needs access. `addCurveFromLoad` calls `appendCurve` unqualified, so I have to see which class `appendCurve` belongs to. Its `[this]` lambda now captures the private object, which is fine because `d` lives as long as the view. `curveX` has to be a free helper for the moved wheel-step code to compile. The declarations must come out of the PlotView header and go into the private class's declaration.

The queued call in `eventFilter` still captures PlotView's `this` and calls `d->prefetchPendingWheelStep()`. The queued connection on PlotView ties its lifetime to the view as before, so a view destroyed before the event runs still drops it. Emitting a signal from outside the owning class through `q->` works because Qt signals are publicly callable. The `savedConfiguration` spacing logic, the box object names "notFoundBox" and "missingPartsBox", and the early return in `reportMissingPartFiles` when nothing is missing all move over unchanged.

Tests should pin down that behaviour is identical. After a wheel zoom, a scroll release, `autoRescale` and `goBack`, `curveSamplesLoaded` must still fire with the right curve index. The dock title must still reflect the axis range in seconds or date form. The graphic configuration must still receive the X range, scale flag, start/end history and per-channel Y range and levels, and must be skipped when it is gone. The boxes must still appear with their object names. Finally, after the move the PlotView header should no longer declare these helpers at all.